Reading a large handheld file into a table, then filtering, sorting and stepping through the records, is slow and uses a lot of memory. Every field of every record is its own heap string, and walking a sorted view jumps around memory. Callers that want both a filter and a sort pay for two view rebuilds. If the second expression is bad, the first has already been applied. Loading, sorting and walking should be faster and lighter. Applying a filter and a sort together should rebuild the view once and change nothing unless both can be read. Existing value reads should still work.

Today each record keeps its fields in a vector of strings, so a record costs one allocation per field plus the vector. appendRecord takes a vector of owned strings and rewrites number texts in place. value() hands back a const reference into the record, or into a static empty string. rebuildView walks the records in sort order when there is a sort, calls matches() on each one there, and then fills viewPos_ in a second loop. So the filter test reads records in scattered order.

The main cost is the per-field storage. The record type in the shared header is becoming a class that packs all texts into one block: a run of four-byte offsets, then the texts, read through cell() and changed through setCell(). Every place here that touched cells[field] has to go through cell() or setCell(). That covers matches, setValue's unchanged check, assign, cancelUpdate, remember (which now copies into a std::string), the index add and remove calls in append and removeRecord, and removeRecord's reset, which becomes clear(). Because a cell is now a view, value() cannot return a reference any more. I make value() return a std::string by value and add text() overloads that return a string_view valid until the record changes. Callers that kept the old reference past a change probably need a look.

appendRecord should take a span of string_views so the file reader need not build strings at all. The catch is number fields: their canonical text from calc::formatWhole has to outlive the point where the record is built. So I keep those in a local vector per slot and point the view at them. The per-call vector of views lives in a member, appendTexts_, to spare an allocation. Extra cells are dropped and missing ones stay empty, as before. A REC_ID or STATUS (f < 2) longer than its field is still stored empty. A reserve() lets the reader size records_, view_ and viewPos_ up front.

For filter and sort, I split the parsing out into readFilter and readSort, which validate without touching state. setFilter and setSort then commit only after their own read succeeds, a new setFilterAndSort only after both reads succeed, and the combined call rebuilds once. An empty filter expression now yields no condition and empty filterText_ instead of calling clearFilter(). I should check that this leaves the same state clearFilter does. In rebuildView I first mark each record in memory order, with 0 for passes and kNotInView otherwise, reusing viewPos_. Then I walk file order or the sorted order and assign positions only to marked ids. This keeps ties in file order and avoids the second loop. moveNext prefetches the record 16 steps ahead and the block of the one 8 steps ahead, both guarded against running past view_.size().

Edge cases: setCell must shift every later offset when a text grows or shrinks, including the end offset. A removed record has an empty block, so nothing may call cell() on it after clear(). That is why removeRecord still drops the index entries before clearing. Offsets are 32-bit, which bounds one record's text size. assign now copies the text into the block rather than moving it, which is fine.

Tests should pin the following. setFilterAndSort with a bad sort leaves the old filter and its text, and the reverse holds too. An empty expression clears the filter. Sorted views keep file order among equal keys and respect the filter. appendRecord with too few or too many cells, an over-long REC_ID and number normalisation all behave as before. setValue making a middle field longer or shorter leaves its neighbours intact. cancelUpdate restores the old text. value() and text() agree, including "" for an unknown field or no current record.